Containers of 2 GiB or more cannot be opened at all today. The file reader refuses any file whose size exceeds the int range, and the parser then logs an error saying the file is larger than 2 GiB and cannot be read as a container. Offsets and sizes in markers are also capped at int, so entries further into a large container are rejected. Archives of this size are realistic. They should open, parse and validate like small ones, and the range checks should still refuse data that lies outside the file.

Right now FileIterator::open rejects a file whose size is above std::numeric_limits<int>::max(). It does this in both paths: after fstat on Unix, and after QFile::size elsewhere. The API uses int throughout. gotoPos, getBytes, curPos, curLineEnd and getFileSize all take or return int, and the accessors narrow the 64-bit members with int(...). The internal state (m_size, m_curPos, m_curLineEnd) already looks 64-bit, so int is the only thing that forces the 2 GiB ceiling.

Clamping or partial support would still leave valid offsets unreachable, so I'm widening the public signatures to qint64 and dropping the size checks. With them goes the <limits> include. getBytes needs care. The old bound widened position with qint64(position) + length, but once both are qint64 that sum can overflow for a hostile length. I'll rewrite the check as length > m_size - position, which cannot overflow because position is already known to lie in [0, m_size). After that, the in-window test position + length is bounded by m_size and fits.

The callers change alongside. The parser's intField reads qint64 and refuses more than 18 digits instead of checking against the int maximum. TraxoParser::getBytes and decompressBytes take qint64, and fileInSection and getCompressedFile use 64-bit arithmetic without the casts. openHeader drops its 2 GiB error message. The validation queue's clamping helper only rejects negatives now. I'm also exposing the descriptor for readers on other threads.

Tests should cover these cases:
- a file just past 2 GiB opens, and gotoPos and getBytes work beyond that point;
- getBytes with a huge length near the qint64 maximum returns empty rather than wrapping;
- a range that ends exactly at m_size is accepted;
- a 19-digit marker field is refused.